When the user presses Cancel during an upload, the button's text changes to "canceling", but the screen does not show it. The GUI thread waits in the abort and nothing repaints until the idle screen returns. The user gets no sign that the press was taken. The uploader tests pass anyway, because they only read the button's text, not what was painted. The tests should check what the screen actually shows. Coverage should also grow to two cases: a map whose name is outside ASCII, and a browsed file of under a kilobyte whose size figures then look odd.

Today the cancel case in the main loop sets the button text to "canceling" and then goes straight into Ftp_Abort and Ftp_DeleteFile on the GUI thread. A text change only queues a repaint, and the thread that would paint is busy inside the abort. So the new text never reaches the screen before Uploader_Reset puts the idle screen back. I will move that work into its own Uploader_Cancel and call UpdateWindow on the button's window right after setting the text, before the abort. That way the paint happens synchronously. Running the abort on another thread would be the bigger alternative, but the rest of the loop assumes FTP calls come from the GUI thread, and a forced paint is all the user needs.

The existing CancelStopsTheUploadAndDeletesThePartialFile test looks for the line 6 Button "canceling" 80,95 200x20 in the "after cancel" screen. That line comes from the button's text, so it already passes while the bug is present. The simulator's cancel scenario will now wait until the button is both set and painted, and it will say "canceling painted" or "canceling not painted". The test must require the first of these, which ties it to what the user sees rather than to the gadget's stored text.

The fixture currently starts the trial server with the constant kBytesPerSecond and nothing else. The simulator is gaining a wait argument for an idle scenario and a timed-cancel scenario that lets the sockets fill toward a slow server. Tests for those need their own rate and an idle time, so I will give the fixture members bytesPerSecond, defaulting to kBytesPerSecond, and idleSeconds, defaulting to 0, and pass both to trial.Start. TrialServer::Start has to accept that fourth argument. Its handling of an idle time of zero still needs a look, so that existing tests behave exactly as before.

For names outside ASCII, the simulator now takes UTF-8 paths. A test can create "café.bxm", run the tour scenario, and check three things: the file dialog choice, that the edit field shows the path, and that the run finishes with "Finished!". The server must end up holding a file whose name is the Windows-1252 bytes, with the single byte E9 for the accented letter, and whose contents match what was written. This pins down that the name is converted to the system code page on its way to the server, not sent as raw UTF-8.

The second new case covers the size the progress screen divides by. It is taken at browse time in kilobytes. The edit scenario browses a 500-byte file, which counts as 0 KB, and then the field names an 8 MB file that is actually sent. In every progress line where sent is not "0.00 MB", the percent must read "+Infinity Percent" and the bar must stay at 0. The upload must still finish. The test also has to confirm that at least one such line appeared, so that an empty progress step cannot pass it by accident.

Every progress line must parse. Otherwise a changed format would slip through the skip on "0.00 MB". The loop asserts parseFigures on each line for that reason.